When a life is lost, the game's screens pause for seconds and block the event loop. Any sound player process that finishes during that time stays a zombie until the pauses end. Players that end during a pause should be reaped promptly, within the pause itself.

Right now FormMain::Pause just calls usleep once for the whole duration. The screens call it while the event loop is blocked, so nothing reaps the aplay children that exit meanwhile. They stay zombies until control returns to the loop. The lost-life screens take four seconds in total, so a short cry's player lingers that long. Rather than restructure the screens to go through the event loop, I slice the sleep into 10 ms steps and call ReapChildren after each one. The last step is clamped with std::min so the total still matches the request. A zero or negative duration does nothing, and a non-multiple of 10 gets a shorter final step.

The test harness overrides Pause to skip real waiting. So TestGame needs a switch to fall through to FormMain::Pause. The test installs a fake aplay that records its pid and exits at once, then loses a life with real pauses on. It should check that 4000 ms were paused and that the pid's /proc entry is already gone when Hit returns. PATH has to be restored in TearDown.